Pajek and CytoScape output each have two hand-written loops, one for a single threshold and one for several levels. In the Pajek multi-level writer, literal outputs also re-format each edge per file. Single-level and multi-level output should share one path and format each edge once, literal or not.

Today `getPajekInputs` forms an edge's text once into a 96-byte buffer, but only when no output is literal. If any output is literal (an `any_of` over the outputs), it calls `edgeLine` for every passing level. That builds the line piecewise with `putInt`, `put` and `putNumber`, so a literal file gets the edge re-formatted per level. `getPajekInput` and `getCytoScapeInput` keep their own copies of the triangle loop. The literal branch exists only because `putNumber` hides the `%g` versus `formatNumber` choice inside a `TextOut`. I'll pull that choice out into a function that writes a number's text into a raw buffer for a given literal flag, and have `putNumber` call it. An edge-text helper can then form the whole line once for either mode. `edgeLine` and the multi-level loop both use it, and the single-threshold writers just forward a one-element threshold list and output list.

This means the outputs passed together must be all literal or none. The flag comes from the first output, and the header comment must state that rule. I need to confirm that `to_chars` matches what `putInt` produced for the counts. Tests should pin several things: single-level files are byte-identical to before in both modes; literal numbers keep `%g` forms like "1e-07"; r exactly 0 gets " c Blue"; a magnitude equal to a threshold is left out.